A new document starts as an empty image: no default channel, no names, no creation date, and its band limits are not written into the image. Normalisation also repairs only band limits. New codeplugs should match the radio's default image, and whole-image events should repair every table's references and counts.

Right now newDocument resets both models to 0, takes band limits from the settings file over the built-in defaults, and then sets the image to an empty CodeplugImage. So the limits it just worked out are never written into the image, and nothing carries default names or a date. normalise only calls bandLimitsFromImage, which means a zone member that points past the channel count, or a stored count of 0, stays in the image until something else reads it. I will pass newDocument a LangReader for the default names and the current date as a year_month_day. Keeping the clock outside the document makes tests deterministic. The default image is built from limits_ after the settings have been applied. newDocument itself does not normalise; that stays with the caller.

normalise will first read band limits from the image and then run a table pass over the whole image. The CLI info command can drop its local repairedCount and instead read each table's count from a copy, so that the repairs never touch the loaded document. Every caller of newDocument needs the new arguments, and those still need checking. For tests I want three things. First, a new file that has one channel, 800 contacts, the model code, "CH 1", a 10-character save date and the U band high limit from the first settings model. Second, normalise should turn an out-of-range zone member into channel 1 while leaving the input file unchanged. Third, info should report counts taken from the tables.